The cross-checks against node-pdu leave some encoder paths untested. The random deliver test only writes messages with no header or with the common 8-bit-reference concatenation element. It never tries the 16-bit-reference element, whose header length changes the septet fill bits and the text room. Originator addresses are only tested as plain international numbers. Nothing covers alphanumeric senders at maximum length, senders with GSM extension characters, or numbers with an odd digit count. I want the codec to be shown to read all of these the same way node-pdu writes them, so that bugs in these cases are caught.

RandomDeliversReadAlike runs 80 iterations today. It alternates GSM 7-bit and UCS-2 on n % 2, and adds an 8-bit concatenation header through node-pdu's "concat" field when n % 4 >= 2. The text room is 160 or 153 septets for GSM, and 70 or 67 characters for UCS-2. After decoding, it checks the text and whether FindConcatenation finds anything. The 16-bit-reference element never occurs. That element is the interesting one for 7-bit alignment. UDHL plus the 8-bit element is 6 octets, or 48 bits, so one fill bit is needed to reach a septet boundary. UDHL plus the 16-bit element is 7 octets, or 56 bits, which is exactly 8 septets, so no fill bits are needed. A decoder that assumes a fill bit whenever a header is present would break only in this case.

I'll change the cycle to n % 6 and run 90 iterations, so each alphabet gets 15 cases of each header kind. bConcat becomes n % 6 >= 2 and the new bWide becomes n % 6 >= 4, so every wide case also counts as concatenated. The room for wide cases is 152 septets (160 minus the 8 header septets) and 66 UCS-2 characters, since 140 minus 7 octets leaves 133, and 133 / 2 rounds down to 66. The existing random filling code keeps to nRoom, so these limits have to be exact. If they are too large, node-pdu would have to split the message or overflow it.

node-pdu's "concat" option probably only writes the 8-bit form. So for wide cases I pass the header directly through the "udh" field, which DeliversWrittenByNodePduReadAlike already uses. The header is IEI 08 with length 04, then reference octets AB and n, then total 3 and sequence 2. I choose total 3 and sequence 2 on purpose, unlike the 1-of-2 used for 8-bit cases, so that swapping the two fields fails the check. n stays below 90, so it fits in one octet, and the reference is 0xAB00 + n. Because the high byte is nonzero, the check catches a reader that keeps only one byte or reverses the byte order. For wide cases I compare the whole Concatenation value with the flag that marks the 16-bit form set to true. Keeping the result in a local makes that comparison easy, and the existing has_value check still runs for every case.

Originator addresses are the second gap. I'll add fixed cases to the deliver test. "Info-Shop11" has 11 characters, which is the longest alphanumeric sender: 77 bits pack into 10 octets, so the address length field reads 20 semi-octets. "Shop{1}" uses braces, and each brace takes two septets (escape plus character), so the septet count differs from the character count. The decoder has to undo the escape when it unpacks the sender. "+123" has an odd number of digits, so the last octet carries an F filler nibble that must not appear in the result. I expect kToaAlphanumeric for the named senders and kToaInternational for the number, and compare whole PhoneAddress values.

The tests should fix these facts: the decoded text is the same with and without fill bits, the concatenation reference, total, sequence and width come out exactly, and the sender's text and type of address survive in the cases at the edges of the encoding. If any of these fails, the fault is probably in the decoder rather than in the test, but I'll check the node-pdu output for the wide header once before deciding.

I'll also update the comment above the random test to say 90 messages, and add a comment explaining the three header kinds and their fill bits, so the room numbers are easy to follow.